The homogeneity check that runs when an array is shredded classifies elements with its own hand-numbered integer scheme. That scheme copies the value kinds and depends on their numeric values. If a kind is added or the kinds are renumbered, two different kinds could end up in the same class. Mixed arrays would then pass without an error. The check should compare elements directly by their value kind, with the no-alternative case still treated as a class of its own. All current error messages and accept/reject outcomes must stay exactly as they are.

Right now `ElementClass` returns an int. It returns `kClassNone` (7) for a valueless variant, `kClassArray` (6) for arrays and `kClassObject` (5) for objects. For every other kind it casts the `Kind` itself to int. The comment says null, bool, int64, double and string "keep their kind numbers". This only works while those kinds' underlying values never reach 5, 6 or 7. Nothing enforces that. A new alternative in `Kind`, or a reordering, could make a scalar collide with the object, array or none class. `VisitArray` would then accept an array that mixes two kinds, or take the wrong branch. The mapping is a second copy of information `Kind` already holds.

I am making the class a `std::optional<Kind>`, with `std::nullopt` for a valueless element and `kind_of(element)` otherwise. Optional equality separates "no value" from every real kind and compares the rest exactly, so no numbering is involved. In `VisitArray`, the comparisons against the old constants become `array_class == Kind::Array` and `array_class == Kind::Object`. The none case becomes `!array_class.has_value()`. An optional compared to a `Kind` is false when it is empty, so a valueless array falls through both branches to the "element type not supported" throw, as before. I considered folding the none case into `Kind` as an extra enumerator. That would change the public enum for an internal concern, so optional fits better. The file probably needs `<optional>` included, which I will check.

Tests should pin down the behaviour. Arrays that are homogeneous in each scalar kind shred fine. Int mixed with double is rejected as not homogeneous, and so is an object followed by an array. An array whose first element is an array reports nested arrays. An all-valueless array reports the unsupported element type. A valueless element mixed with a real value is rejected as not homogeneous.